The status record types and their decoders (the per-device runtime state, the status sector, the read kinds and the controller-info, drive-status and rebuild decoders) sit in a namespace that no longer matches how the code is laid out. Their headers are under the model directory, but callers reach them under an old monitor-era name. That makes it hard to see which layer owns what. I want these types to live in a namespace named after their directory, and every caller, including the status refresh, to name them that way. The refresh must behave exactly as before.

Right now StatusRefresh::RefreshStatus and RefreshDevice use DeviceRuntime, StatusSector, StatusRead, DecodeControllerInfo, DecodeDriveStatus, DecodeRebuildStatus and status::kActivityFlags without any qualifier. That only works because the refresh code shares a namespace with those types, or inherits them through some enclosing one. Once the model types move into their own namespace, those unqualified names stop resolving. The refresh and the model layer are separate concerns anyway, and the code can say so.

I could add using-declarations at the top of the file, as the events test does with InfoRecord and StatusSector. For a production file I would rather write model:: at each use. That sits beside the device:: calls already in these functions and makes clear, at a glance, which names come from the model layer and which from the device layer. Then I need to qualify the decoder calls too. They would probably still be found through argument-dependent lookup on the record and runtime arguments, but relying on that here seems fragile. The one long ternary in the device.reads.Record call needs rewrapping once both branches carry model::StatusRead.

I need to check name lookup near the local variable called device in RefreshDevice. device::Succeeded and device::kEntryDriveMask still refer to the namespace, because lookup before :: ignores variables, so leaving the local name alone is fine. The same goes for status::. I qualify it as model::status so it cannot pick up some other status namespace. Nothing about the control flow changes. The odd-failure-counter skip, the abort checks after each read and the early kDone while rebuilding or when kActivityFlags is zero all stay as they are.

The rename spreads beyond this file. Discovery moves into its own namespace and now qualifies device:: names. The events tests switch from monitor:: to model::, and the refresh tests now qualify these names with model::. Any remaining monitor:: references elsewhere still need a sweep. The existing refresh tests should pin down that nothing changed. The command sequence should follow the timeline into a rebuild and out again, with only the progress read while rebuilding. The outcome of each StatusRead should be recorded with its cause, so a failed controller-information read leaves the earlier drive-status read marked good.